When stderr goes to a log file or pipe rather than a terminal, the progress display still writes its percentages, each ending in a carriage return, so logs fill with partial "62%\r75%\r…" text. On a terminal the live percentages should stay as they are. A log should get only whole lines, with no partial progress text.

Today progress_step writes a percentage and a "\r" to stderr on every step. The existing test, where four steps produce "62%\r75%\r87%\r100%\r", pins that. This works on a terminal, where each "\r" overwrites the last value. Redirected to a file, nothing is overwritten, and the stream keeps every fragment with no newline. So the percentage output should depend on whether stderr is a terminal. A log should probably get nothing, or at most whole lines, from progress_step and progress_done.

Checking isatty directly inside the tests would be flaky, because captured stderr is never a terminal. I'll add a way to force the answer, progress_assume_terminal. The fixture's SetUp sets it to true so the existing percentage tests keep their expectations. A new test then sets it to false, runs a stage of ten steps, calls progress_done, and expects stderr to stay empty. That pins the rule that no "\r" fragments reach a log.